When a user picks an Access (.mdb) file with Browse on the export field step, then goes back and chooses different fields before exporting, the resulting SMS_Details table does not follow the new choice. It still reflects the fields chosen at the moment of browsing. The exported database should contain exactly the fields selected when the export actually runs, with the ID column and the rows in order. Otherwise users get a file that does not match what they asked for.

The export dialog builds the Access database when the user confirms a path through cmdBrowse, apparently using the fields selected at that moment. If the user then changes the field selection with setFields and runs the export, the table that is already there probably keeps the old columns. The export then either fails or writes into the wrong layout. My guess is that the dialog remembers the database it created and reuses it without checking whether the fields changed. Nothing has been written to that file yet, so it is safe to throw it away and create it again for the current field list when the export starts. Rejecting the export or asking the user is more friction than the situation calls for. The work is in the dialog code, which I still need to look at: it has to track which fields the created database was made for and rebuild the database when they differ. A file the user chose that already held data should not be recreated, so the rebuild applies only to a database this dialog itself created and has not yet written to.

The test selects SenderMobileNo, browses to changed.mdb, switches to Message and InboxDateTime, and exports two received messages. It then reads SMS_Details back with mdb-export, allowing 30 seconds for it to finish. It pins down that the dialog ends Accepted and that the header is exactly ID, Message, InboxDateTime, followed by both rows with quoting and timestamps intact.